Saved games are tied to the exact scripts they were made with. When a game bundle ships with a game.ini beside its data folder and the author releases a new version, the player's older saves and autosave cannot carry over. Loading should recognise a save as belonging to the same game but an earlier version, bring it into the current version's item and array layout, and tell the player which version it came from. The autosave location should also follow the same state-folder rules the rest of the program uses, not a separate copy of them.

Today `dataIdentity` caches a plain string from `VelmoratDataIdentity(game.DataFolder)`, and `load` passes only that string to `VelmoratDecodeSave`. The only thing a save can be matched against is a fingerprint of the scripts. Any edit to the scripts probably makes the fingerprint differ, so the save is refused, even when it comes from the same game one release earlier. Nothing in the identity says which game or which version the save belongs to.

I am widening the cached identity into a `SaveIdentity` that still carries the data fingerprint and adds a game id and a version. Those come from the bundle's game.ini, read with `adventure::readGameInfo`. The file sits one level above the data folder, at `game.DataFolder + "../" + kGameInfoFileName`. That path assumes `DataFolder` ends in a separator, which I believe the finder guarantees, but I still need to check it. When the file is missing or `reading.faults` is not empty, I leave the id and version empty. The identity then falls back to matching on data alone, as it does now, so a broken ini never blocks a load it would have allowed before. The cache key stays the same: the folder name, plus a check that the data part is not empty.

A save from an earlier version holds tables laid out by the old scripts. The decoder needs the current layout to map the save onto it. I could ask the decoder to run scripts itself, but it should stay a pure function over bytes. So `load` builds the layout and hands it over as a `GameState` pointer. `currentTables` loads scene 0 through `VelmoratLoadData(game.DataFolder, 0)` and runs only the lines that start with DIMENSION or DEFINE ITEM, through `VelmoratExecuteLine`, on an empty state. Running the whole first scene would print text and change state, which I do not want during a load. The cost is a read and a partial run of scene 0 on every load from an existing file, even when versions match. Loads are rare, so I accept it rather than caching tables that would go stale when the scripts change.

When the decoder reports a non-empty `fromVersion`, `load` tells the player in German: "Der Spielstand stammt von Version … des Spiels." The message comes after `rememberStep` and before `takeOver`, so it only appears for a load that succeeds. The refusal path and the existing check that the saved scene still loads stay in front of it. That check matters more now, because a newer version may have dropped the scene a save was made in.

Separately, `VelmoratAutosavePath` builds its own fallback from `XDG_STATE_HOME` or `HOME/.local/state`, with "velmorat" hard-coded. A bundled game with its own identity should probably not share that folder. I am replacing the fallback with the shared `stateFolderPath()`. The `None` and `Own` branches under `stateFolderLock` stay as they are. An empty folder still yields an empty path. The decoder and its header have to gain the new identity type, the tables parameter and `fromVersion`, and I still need to look at the save-writing side so new saves record the id and version.

Tests should pin down several cases:
- An older-version save of the same game id loads, is remapped onto the current DIMENSION and DEFINE ITEM layout, and shows the version message.
- A save whose game id differs is still refused.
- A faulty or absent game.ini leaves loading exactly as strict as before.
- A same-version load shows no message.
- The autosave path for `Own` folders is unchanged, and the fallback is empty when `stateFolderPath()` returns empty.